The map picture written for a building cuts off room labels at its edges. The camera is fitted to the building's outline plus a fixed margin, but a room's label starts at the room's middle and runs on to the right, so the labels of rooms near the border stand past the outline and get clipped by the picture's edge. The picture should be framed so that every label touching the building is fully visible, whatever zoom the fit ends up at.

Today writePng copies the view models, route, camera and collision setting under the mutex. It creates an ARGB32 image surface of the camera's size, paints the background, the models and the route into it, and writes it out. While painting, it works out where each label goes, and it already holds those placements in `labels`, with x, y, width and height, after collision handling. But nothing outside the function ever sees them, so the caller that fits the camera cannot know how far the labels reach past the building.

I want the painting to report the label rectangles. The simplest route is to pull the body out into a private paint(cairo_t*) that draws into any context and returns the boxes as platform::CGRect. writePng then makes the image surface, calls paint, and writes the PNG as before. A new public labelBoxes() paints into an unbounded recording surface and throws it away. That way labels running off the picture are still measured rather than clipped. Duplicating the layout code in a separate measuring pass would drift from what actually gets drawn. Going through the same paint keeps the boxes exactly what the picture shows, leaving out labels dropped by collision. That probably needs a look but seems harmless for a still picture. The header needs cairo.h for cairo_t.

The caller then refits the camera repeatedly, widening the insets by how far the touching labels stand past the building. It stops once none falls outside the picture, with a small cap on rounds because a new zoom changes the labels. A test should build a scene with rooms at the building's edge and check that every returned box touching the building lies within the width and height.